The test fixture's recorder member is still reached as `r`. That name breaks the project's `m_` member-prefix convention and reads poorly at the call sites. The tests should follow the same naming convention as the rest of the code, and their behaviour should not change.

In this test the fixture object `m_t` holds a recorder pointer, and the assertions reach it as `m_t.r->texts()`. The test checks that exactly one text was recorded. It also checks that this text starts with `TextosPlanos::ERRO_PDF` followed by "Não foi possível gravar em ". A bare one-letter member stands out beside `m_t` and `m_destino`, which both carry the prefix. So I am renaming the fixture member to `m_r` and updating every use. I am not adding an accessor, because the fixture is test-only and direct member access is already the pattern. The continuation lines of `QVERIFY2` need re-indenting so they still line up under the longer expression.

The rename has to reach every other test that uses the shared fixture, or the build breaks. Those other uses still need a look. A related cleanup elsewhere drops the `TelasInventario::` qualifier on `quandoAbrir`, probably because the helper is now reachable unqualified. Nothing behavioural changes, so the existing assertions stay exactly as they are. The real test here is that everything compiles and the same cases still pass.